Two statements in the application startup code run past the project's line-length limit: the platform-name check in FadeInApplicationWindow and the absolute-path computation in RunVarmonix. They should be wrapped to fit the same formatter style the rest of the UI code now follows, so a formatter check passes and diffs stay readable. Behaviour must not change.

In FadeInApplicationWindow, the check for the "offscreen" and "minimal" platform names sits on one long line. In RunVarmonix, the std::filesystem::absolute(...).lexically_normal() assignment to folder is also one long line. The neighbouring UI code is being brought in line with a clang-format style at the same time: sorted includes, indented access specifiers, and wrapped long calls and initializer lists. These two lines are probably the only places in this file that go over the column limit. Wrapping them by hand the same way the formatter would keeps a formatting check clean.

This is purely a whitespace change. I break the || condition after the operator and put the second comparison on its own line. I move the right-hand side of the folder initialisation onto a continuation line. The expressions, their order of evaluation, the ec handling and the trailing-slash stripping stay the same. No test is needed beyond the existing build and any formatting check.